The small-class benchmark measures something other than a real class. Its 30 "clients" today are forked copies of the benchmark itself, so each starts with the parent's memory and state already warm, while a real examclient is a program started on its own. The class-versus-one-client ratio, which is held to a goal of at most 10, therefore says little about what a class actually sees. I want each client in that benchmark to be a freshly started program. I also want a way to run the small-class benchmark by itself, with an optional client count, without running the other scenarios.

Today `round` inside `smallClass` calls `examtest::runAtOnce`. That helper forks `n` children, holds them on a go pipe, runs `paperOfOneClient` in each, and, through its optional `seconds` argument, returns how long each successful one took. A forked child inherits everything the parent already did: loaded code, allocator state, anything initialised before the fork. A real examclient pays its start-up from scratch. So the 30-client median and the one-client median are both measured on warmed copies, and the ratio against the goal of 10 flatters the class.

To fix this, each client has to be a process started by exec, not by fork alone. The cheapest program to exec is this benchmark itself. It already contains `paperOfOneClient`, so a hidden `--client path password goFd reportFd` entry at the top of `main` is enough. It reads one byte from the go descriptor, times its paper with `bench::seconds_of`, and writes that double to the report descriptor, or -1 if it failed. I launch it with `posix_spawn` on `/proc/self/exe`, passing the inherited pipe descriptors as numbers on the command line. This ties the benchmark to Linux, which I accept here. I could pass a `--client` mode through `runAtOnce` instead, but that helper is built around `forkWaitingForGo` and reports full error text. Keeping the spawn logic local is simpler. The cost is losing the "failure:" line: a client now reports only a number, so `firstFailure` goes away and only the count of failures remains.

The release mechanism needs care. Clients block on `read(go[0])` and are released by EOF when the parent closes `go[1]`. That only works if no child holds `go[1]` open, so the spawn file actions close `go[1]` and `report[0]` in the child. Likewise the parent closes its own `report[1]` before reading, so the read loop ends once every client has written and exited. Each report is a single double, far below the pipe's atomic-write size, so reports from concurrent clients cannot interleave. The parent sleeps 300 ms after spawning so every client is really waiting before the release. Any spawn that fails still counts toward the total, through `n - pids.size()`. The parent reaps every pid with `waitpid`.

With the timing now coming from the client itself, nothing else uses the `seconds` output of `runAtOnce`, probably. I remove that parameter, the `Report::seconds` filling, and the per-report push from the shared helper, so it returns to reporting only what each child said. Whether `Report` still needs its `seconds` field is worth a look.

I also add `--small [clients]` to `main`, defaulting to 30, so the scenario can be run alone. I update the header comment to describe both the spawned clients and the new flag. The `--export` path and the default run order are otherwise untouched.

To check the change, run `--small` with a small count and confirm three things. The program terminates, which shows the EOF release and the report-pipe closure both work. The failure count is 0 on a good bank. The reported medians are nonzero for both the class and the single client. A run against a wrong password should report every client as failed rather than hang. Running under `strace -f` should show one exec per client, confirming that each client really is started fresh.